The transition effect only decodes its two pictures, the one it wipes and the rule picture that wipes it, when the effect itself starts. Other effects can now tell the parse worker which pictures a tag will need, so those pictures are decoded before the tag runs. The transition effect should do the same, naming exactly the paths it later opens, so that a picture decoded early is reused and the wipe does not stall on decoding.

Today Initialize splits the argument on ";" into pieces. It opens the wiped picture as TextureFolder() + Folder + pieces[0] + ".png" and hands the calculator Folder + pieces[1] + ".png" as the rule picture. Nothing outside the effect can learn those names before it runs, so nothing can decode them early. The other effects register a lister next to their factory in the shared picture table. I'll do the same here: a TransitionPictures function that takes the tag argument and returns the two paths relative to the texture folder. I'll keep the ".png" suffix and the Folder prefix exactly as they are now, because early decoding only helps if the string matches what the effect asks for.

To keep the two from drifting apart, Initialize will build its paths from that same function rather than from its own copies. The lister returns an empty list unless the argument has exactly five pieces, so the parse worker gets nothing for a malformed tag. Initialize indexes pictures[0] and pictures[1] directly. That is only sound if its earlier size check rejects anything but five pieces, so I need to confirm that check really is a five-piece test. A test should pin three things: that the names listed for a well-formed argument equal the names Initialize opens, that a malformed argument yields an empty list, and that the wipe still behaves as before.